Both the compaction tests and the backup tests carry their own private helper that fills a database with thousands of generated rides. The two copies have already drifted apart: one adds accented descriptions, missing durations and notes, and deletes every third ride, while the other does none of that. Any future change to how test rides are generated would have to be made twice and would probably diverge again. The tests should share one ride generator. Each suite keeps the rides it relies on, and the compaction tests still get deleted rides so that compaction has work to do.

Today the compaction test file has a file-local `FillRides(path, count)` in its anonymous namespace. It runs a recursive CTE that inserts `count` rows into `Uscite`, with a type, a date stepping one day every seven rides, the description 'Giro n. i in città', km, a duration that is NULL on every fourth ride and a note on every ninth. It then deletes rides whose `IDUscita % 3 = 0`, leaving holes for compaction to reclaim. The backup tests have their own shorter variant without notes or deletions. The helper belongs with the shared `TestDatabase` support code, next to `Exec`, `InsertRide` and `DamageDateIndex`.

I am making the shared `TestDatabase::FillRides(path, count, deletedEvery)` carry the richer insert. It appends the DELETE only when `deletedEvery > 0`. The backup tests call it with just a path and count, so the parameter probably defaults to zero there. A separate "delete some rides" helper would also work, but the deletion is what makes a filled database suitable for compaction. Keeping it as a parameter keeps each call site to one line. Passing 3 here reproduces exactly the old compaction behaviour, so the setup (3000 rides), the full-disk case (40000) and the killed-compaction case (240000) keep the same data, sizes and hole pattern. The full-disk comment about exceeding SQLite's page cache still holds.

Everything else in this file stays as it is. The local helper goes, and its three call sites move to the shared function. The backup suite's rides change slightly, gaining accents, NULL durations and notes. Its figure comparisons compare the database against itself, so they should still hold, but that is worth a run. The existing tests pin this down: compaction must still shrink a database with holes, the backup must equal the database as it was, and killed runs must keep every ride.